The mount status on the web pages freezes the pages whenever the serial port is busy. Every time a page is drawn, the status asks which port the mount uses and whether it is still open, and that question waits on the serial lock. A search trying a silent port can hold the lock for seconds, and the pages hang for that long. The status should still show the port and notice when it closes, but drawing must never wait on the serial line. Pages should also only be told to redraw when the shown status actually changes.

Right now `Flags()` calls `core::OpenPortNumber()` and `core::ComPortName()` directly, and `State()` builds its answer from `Flags()`. So every page draw touches the serial side. The probe timer is only switched on while `MayMove()` holds, which means after a stop, a slew or a park. Once the axes stand, `Probe()` turns itself off. While it runs it calls `hub_.Changed()` on every tick, whether or not anything the pages show has moved.

The cause is simply where the port is read. Drawing shares the serial lock with the connection code, and a port search can hold that lock for a long time. I don't want to make `OpenPortNumber` non-blocking from here, because that belongs to core. Instead I move the port lookup onto the probe tick, which may wait. A new `CheckLink()` stores `port_` and `portOpen_`, and `Flags()` only reads those cached values. For the port to be watched at all, the timer must run for the whole time a mount is connected and not still connecting, not only while it may move. So `State()` enables it under that condition. To keep the timer from running with nobody looking, `Probe()` stops when `hub_.pagesOpen()` is zero, and the next `State()` turns it back on. The axis query still runs only when `MayMove()` holds and the port is open, because asking a closed port is pointless. Since the tick now runs all the time, calling `Changed()` on every tick would flood the pages. I remember the captions last handed out in `shown_` and signal only when the link or activity caption differs.

Some edge cases need care. Before the first tick, `port_` is empty and `portOpen_` is true, so a freshly connected mount briefly shows as open with no port name. When the driver is not connected, `State()` resets both values the same way so a stale port does not linger. When the port reads as 0, `portOpen_` goes false but `port_` keeps the last name seen. Before, the name was left unset in that case, so I need to check what `DescribeMount` makes of a closed port that still has a name. The header's comment should explain why drawing never touches the port, and it needs `<string>` and the three new members.

Tests should pin down several things. `State()` must never call the port lookup. A tick with no pages open must disable the timer. A tick with a closed port must skip the axis query. `Changed()` must fire only when the captions change. After a disconnect, the flags must fall back to an empty port shown as open.